Several test files write a text database to disk by converting a QString path to a file path themselves and saving the generated entries. That code is repeated in each test. Writing a fixture file should be one shared step, so the tests stay short and consistent.

Today each test that needs a text database on disk spells out the same expression. It calls tavro::formats::savetext with tavro::widgets::toFilePath applied to the QString path and passes textDocument(entries, prefix). In this file that happens twice: in write(), which plays the other program rewriting the file in place, and in the cp branch, which builds other.def with five "Outside " entries. The makeText helpers in sibling tests repeat it as well. Every caller therefore has to know about the FilePath conversion and the formats save call.

I am moving this into the shared test support that already provides textDocument, as one helper that takes the QString path, the count and the prefix. The prefix defaults to "Entry ", the same as textDocument, so the callers that omit it keep their content. The support source now includes widgets/FilePath.h. That means these test files may no longer need their own include for it, which I should check. Behaviour has to stay the same: the same bytes are written to the same path. The existing tests themselves should confirm that the cp truncation and in-place rewrite scenarios still hold.